A periodic Timer can keep running after it has been told to stop. If stop() or the Timer's destruction comes right after start(), before the timer's new thread has begun, the thread can miss the stop and keep expiring. The destructor can then wait on it with no end. Every run should end exactly once, with one onFinished, whenever the stop comes. The timer tests also need to hold up when a slot's target dies before the timer: a recorder or a local counter can go out of scope before the timer's final emission reaches it.

Timer::start() sets threadActive and launches a detached thread on Timer::loop with the shared Control. The first thing loop does under the lock is read c.epoch as the identity of its run, and it treats the run as over once the epoch moves on. The flaw is in the timing. If stop() or the destructor takes the mutex before the new thread does, it probably advances the epoch (and clears running) first. The thread then reads the already-advanced epoch as its own, so it never sees its run as stopped. A single-shot timer ends by itself after one expiry, but a periodic one can go on expiring, and a destructor waiting for threadActive to drop can wait for ever.

The fix is to fix the run's identity when the run is created, not when the thread first gets the lock. start() passes m_control->epoch as a new argument to loop, and the declaration in the header gains a uint64_t run parameter, along with <cstdint>. That way a stop issued before the thread runs already counts against that run. Inside loop, once one run ends and start() has come in meanwhile (running set and not destroying), the thread serves the new run itself. Only at that point does it take run from c.epoch, because that start() happened under the same lock and its epoch is the right one. I considered having start() wait until the thread has read the epoch, but that adds a handshake and blocks the caller. Passing the value costs nothing and closes the window.

The test side has its own lifetime problems. Recorder connects lambdas that capture this, but a Timer emits onFinished from its destructor or its thread. If a Recorder is declared after its timer, or a test simply ends in a different order, the slot can touch a destroyed object. I move the mutex, condition variable, event list, add and the unlocked count into a State held by shared_ptr. The slots capture that pointer, so the record outlives whichever of the two goes first. The accessors lock m_state->mutex and behave as before.

In PlainCallbackFollowsEachTimeout, an atomic finished counter is declared after the timer in the same block and captured by reference in an onFinished slot. It is destroyed before the timer, whose destructor then emits onFinished into it. Nothing reads it, so I drop the counter and its connection instead of reordering.

Edge cases for the new test: start with 0 ms and with 1 ms, so the expiry may or may not beat the stop. Sometimes call stop() explicitly and sometimes rely on destruction alone. The timer is periodic, since only a periodic one can run on unnoticed. Exactly one finished is the invariant: zero would mean the run was lost, and more than one would mean it was ended twice.

The test runs 200 rounds. Each round builds a periodic Timer with an onFinished counter declared outside the timer's scope, calls start(round % 2), and calls stop() on every third round. It then lets the timer go out of scope and expects the counter to be exactly 1. A hang in the destructor or a wrong count both point back at the epoch race.